The time-step estimate from the staircase drives is unreliable. It gets its rate by fitting a line through the short staircase drives themselves, so latency and a partial first stair skew it. It finds stairs by grouping sorted distances, ignoring the order of the drive times. And it decides "smooth" by comparing how many distinct distances there are against how many drives. The result can miss a real grid or misjudge its width. I want the step measured from the drives in time order, with the speed's known rate, and as precisely as the time spacing allows.

Today estimate_time_step fits a line through each staircase's own samples and uses its rate. It sorts the distances and groups them into levels wherever the gap exceeds three resolution units. It calls a staircase smooth when the level count times two exceeds the sample count, and otherwise takes level gaps over the fitted rate. The answer is the median of those gaps across stepped staircases, or 0 when smooth staircases outnumber stepped ones. Every piece of this is weak. The fitted rate comes from short drives, where start-up latency weighs heavily. Sorting distances throws away which drive followed which. The 3× resolution grouping can also merge small stairs.

The model I trust is simpler. Between two drives whose times are a little apart, the distance either stays on the same stair or rises by one. So I sort each staircase's samples by seconds and look at neighbours. A rise within 1.5 resolution units is flat. Anything else is a rise, recorded with the midpoint of the two drive times and its height. Across all staircases, if fewer than half the neighbour pairs are flat, the distances grow every time and the answer is 0. If there are no neighbour pairs at all, the samples cannot tell, so nullopt. Nullopt also covers the case where everything is flat and there are no rises, meaning the axis did not move. I skip staircases without a positive rate or with fewer than three samples.

The rate now comes from the speed's long drives, a new field on Staircase. The median of rise over rate is one estimate, but only as good as that rate. The better measure is width in time. For each run I take the median rise height. Rises within 30% of it count as ordinary, which drops the odd first rise caused by latency or a partial stair, and rises that skipped a stair. The span from the first ordinary rise to the last, divided by the stair count between them, gives the width. That count is the span over the height-based estimate, rounded. Each end is only known to about half the spacing, but dividing by the count shrinks that error. I average the widths over the runs and fall back to the height estimate when no run has two ordinary rises or the rounded count is below one.

Elsewhere, whoever builds the Staircase values has to fill in rate from the long drives. Session gains time_step_spacing so that a 0 result can be read against the spacing tried. The header comment changes to the new meaning: 0 means no stairs as coarse as twice the spacing.

Tests should pin down several cases. A simulated gridded camera with latency and a partial first stair should give the true step, not the height-over-rate figure skewed by a wrong rate. A gridless camera should give 0. Drives that never move should give nullopt. A run with a skipped stair should still give the right width. A staircase with rate 0 or only two samples should be ignored.